On this mounted filesystem, writing to a setuid or setgid file does not reliably clear those bits the way a local disk does. When a program without the right to keep them (CAP_FSETID) writes through a write-only handle, the setuid bit, and the setgid bit of a group-executable file, survive the write. On other handles the kernel already drops them. The bits should go with any write by such a program, whatever mode the file was opened in. Root's writes should keep them, so the mount behaves like a local filesystem and does not leave privileged bits on a modified file.

The test suite already covers times and modes that are set on the mount and must stand while the service reports no change. It probably does not cover what a write does to the set-id bits. As I understand it, read-write and read-only handles go through the kernel's usual write path, and the kernel clears setuid and setgid itself when the writer lacks CAP_FSETID. A write-only handle's writes bypass the kernel, so nothing strips the bits there. Our write handling then has to decide whether the caller may keep them. That code still needs a look to confirm where the caller's capabilities can be seen.

The fix belongs in the write path. On a write-only handle, when the caller lacks CAP_FSETID, clear setuid always and clear setgid only when group-execute is set, matching the kernel's rule. One alternative is to strip the bits on every write, regardless of caller. That is simpler but wrong for root, who keeps them on a local disk. Another is to strip them at open time, but the bits must go with the write itself, not with the open.

For the test I want one file, `docs/a.txt`, reset to 06775 before each case. The parent opens it as root with the case's flags and forks. The child drops to the target uid via setresgid and setresuid, which also drops its capabilities, then does a one-byte pwrite at offset 0. Opening before dropping ids lets user 65534 write through a handle it could not open itself. The cases are: root write-only keeps 06775; user 65534 write-only and read-write both end at 0775; the owner write-only and with O_APPEND also end at 0775. The append case matters because appends may take a different route. The read-write case checks that the kernel path and our path agree.

The child's exit status separates a failed id change (exit 2) from a failed write (exit 1). The parent waits, closes the fd, and stats the file. Because closing may flush, stat comes after close. Failures print the mode in octal. The file needs sys/wait.h for waitpid.